The forked-child "held temporary file" helper lives privately inside the temporary-file tests. The registry tests now need the same thing: a save killed mid-write whose leftover later saves must clear, while look-alike user files survive. Make that crash-simulating child reusable from the shared test support.

Today the temporary-file test defines its own HoldingWriter. It forks, builds a TTemporaryFile in the child, and pipes the path back. It is killed with SIGKILL and waitpid. It is tied to one action and uses a plain pipe(). To cover a killed hive save in the registry tests, I want one helper in the child-process header that takes an arbitrary `take` callback. The child runs the callback and writes its string reply plus a newline. It then pauses until killed. A generic callback beats copying HoldingWriter, because the registry case also writes hive bytes into the file before returning.

The edge cases are these. The callback may throw, and then the reply should just be empty rather than the child hanging. The fork may fail, so the read loop must guard on pid_ > 0. I use pipe2 with O_CLOEXEC and reap through the existing ReapIfEnded. Kill() must be idempotent, because the destructor calls it again. What is held must be leaked on purpose, since the child never returns.

The temporary-file test switches to the helper. The new registry test should pin two things: look-alikes stay byte for byte, and the killed save's file is gone after later saves.